Reading a large time-table text of many sections is slower than it should be. Each line is copied before it is looked at. Every section's entries are looked up again by name. Every value is split into a list of words, and every key is lowered once per entry. I want the reading to be noticeably cheaper, with the same results as today. Names with letters beyond ASCII, such as "Ärger", must still match in any case. A parsed text, and the tables read from it, must stay correct after the caller's string is changed or dropped.

Today `TBSIniText::parse` splits the text with `BSSplitLines`, which gives one `QString` per line, and trims each into a fresh copy. `headerName` then takes a `QString` and copies the name out with `mid`. `ReadTableText` calls `ini.entries(names.at(i))` for each section, which looks the name up again and copies every key and value. For each value it builds a `QList` of words through `valueWords`, and it calls `toLower` on every key, although the same event keys come back in every section.

My plan is for the parsed text to keep a shared copy of the caller's `QString` and describe each line by its start and size within it. Lines are read in place as views, and only section names are copied. Each section's lines are gathered and handed over in one piece when the section ends. Names are matched through a folded form. That form has a fast path for ASCII, because full case folding is costly across many sections, and it falls back to `toCaseFolded` for anything else. `sameName` can reject names of different length first. Rather than have the table reader look each section up by name, I add `entryViewsInFileOrder(position)`, which returns views into the text by position. This means the reader in turn has to copy a key's spelling before keeping it. A small hash from spelling to lowered key, looked up with `fromRawData`, avoids lowering the same key again. `timeWords` only needs the first two words.

The edge cases are several. A repeated section name, including one that differs only in case, gets the entries of its first section. A key keeps its first spelling and takes its last value. A position before 0 or past the end gives an empty list. A section with only a comment gives none either. Lines before the first header probably belong to no position. After `setValue` or `eraseSection`, positions shift and the views have to follow the current sections. Because `QString` is copy-on-write, filling or clearing the caller's string detaches it and should leave the ini's lines untouched. That is worth pinning down, for copies of the ini as well.

The tests should cover views in file order, out-of-range positions, and views after a value is set through a different-case name and a section is erased. They should check `value` and `toText` after the source string is overwritten and then emptied. They should also use a section large enough that its keys are indexed, so that the key index is exercised and not only the section index, with non-ASCII names queried in another case. On the table side, keys that are already lower case and keys that get lowered must both stay readable after the text is overwritten.